Large toolpaths, with millions of pieces, are slow to load and slow to draw. Building the coarse levels of detail takes a long time, and most of it goes into per-piece bookkeeping. Zoomed out, the view still draws far more pieces than the screen can show, because a level is chosen only once its grid is no larger than one pixel. Loading should be noticeably faster, and zoomed-out frames should draw fewer pieces with no visible loss. The path should still keep its extents and its row ranges at every level.

Today `Coarsen` snaps each piece's ends to a grid cell. It keeps one point per cell in an `std::unordered_map` called `cellPoint`, and it merges pieces that join the same pair of cells (and share the rapid flag) through a second `unordered_map` keyed by `EdgeKey`. Both maps are node-based. Every new cell or merged edge allocates a node, and with millions of pieces that allocation is most of the cost. Each piece's start cell is also computed even though it almost always equals the end cell of the piece before it. The `Model` constructor makes this worse in two ways. It copies all of level 0 into `source` before the first pass, and it starts at `span / kFinestCells` no matter how long the pieces are, so the first few passes merge almost nothing and pay full price.

To fix the maps, I plan to replace both with a small open-addressing table. It maps a key of two 64-bit words to a 32-bit index, uses linear probing, keeps a power-of-two size, and doubles once half full. The empty marker is the index 0xFFFFFFFF, and real indices never reach it. Cell points go into a plain `std::vector<Point>`, and the table stores their index. This also removes the reference into map storage that `pointOf` used to return. For the edge key I fold the rapid flag into the low bit of the larger cell key, shifting it left by one. That only works if the shift loses nothing, so I need to confirm that `keyOf` never sets the top bit. `kPinnedFlag` is bit 63, so it probably needs a look. A tuned open-addressing map from outside the project would also work, but the need is narrow and a dozen lines avoid a dependency.

To reuse the start cell, I remember the last end point, its key and its point index, and use them when the next piece starts exactly there. One edge case matters. When a piece lies inside one cell, no point has been created for that cell if the chain has not started yet. In that case I drop the chain rather than reuse an index that does not exist. If the chain is live, I extend `lastEnd` and keep the cell.

In the constructor, I stop copying level 0. `source` becomes a pointer to the base edges, then to the previous coarse result. Because I hold a reference into `levels_[0]` while pushing new levels, I reserve room for 16 levels so the vector does not reallocate. I also need to check that the loop from `first` up to `span / kCoarsestCells` cannot produce more levels than that. The first cell size comes from a sample of about 4096 piece lengths. I find the median with `nth_element` and double the start from `span / kFinestCells` while twice that size is still below the median. Finer grids would merge next to nothing anyway. The piece lengths are sums over three axes, so a degenerate path with all pieces of zero length simply keeps the old start.

For drawing, `LevelFor` will accept a level whose cell is up to `kPixelsPerCell`, which is two, times `pixelMm`. That halves the drawn pieces at each step at the cost of sub-pixel detail the eye cannot see. The header comment changes to match, and other work goes with it. The view sets short pieces straight into a `dots_` image instead of drawing them as lines, and `kChunkSize` drops to 64 so culling is finer.

The existing level-selection test must move to the new threshold. `LevelFor(cell / 2)` should pick that level, and `cell / 2 * 0.99` should not. `LevelFor(0.0)` should still give level 0. Every level should still keep the extents and the full row range. Probably I should also add a case with a chain of pieces inside one cell that starts a path, to cover the dropped-chain branch.